The result types returned by the client and server datagram classifiers are called "verdicts". These functions only sort a datagram into a kind and pick a log line; they do not judge or reject it. The types should be renamed to say they are classifications, so readers are not misled.

Today ClassifyServerDatagram returns a ServerVerdict and ClassifyClientDatagram returns a ClientVerdict. Each one holds a Kind from ServerReplyKind or ClientDatagramKind, plus an optional LogLine. "Verdict" suggests a judgement, but the struct only records which kind the datagram is and what to log. The function names already say "Classify", so I'll name the types ServerClassification and ClientClassification to match.

This is a pure rename. The fields, their defaults and the comments stay as they are, and so do the functions' behaviour and signatures apart from the return type. Every user has to follow. That means the header declarations and the definitions, including the internal ControlReply helper, the using-declarations in both fuzz harnesses, the parameters of CheckControlVerdict and CheckVerdict, and the locals in RelayListener's ClassifyClientPacket and ClassifyServerPacket. I'll leave the local variable name "verdict" and the helper names alone to keep the change small. No new test is needed; the build and the existing fuzz checks confirm nothing else moved.